The shared calculation helpers (catalogue, catalogue adapter, site checks, fastener chain, candidates, messages, skarvel base calculation) still live under the modules tree in the calc namespace, as if they were one module among the others. The on-rafter and facade modules depend on them, so they should sit at their own top level with a namespace name that says what they are. The on-rafter common calculation in particular must keep building and behave exactly as before once the helpers have moved.

Today the on-rafter common calculation includes the catalogue adapter and site checks from "modules/calc/…". It names calc::Catalogue in its constructor, calls calc::StartWindlast when starting the wind load and calls calc::CatalogueAdapter::timber in DensityOf. Its header derives from calc::TSkarvelCalculation and holds a calc::Catalogue member. None of this logic is wrong. The problem is location and naming: the shared layer is nested beside the feature modules and under a namespace that reads like one of them.

The helpers are being moved to a top-level "calculation/" directory and the namespace is being renamed to calculation. So in this file I only update the two includes, re-sorting them into alphabetical order ahead of engineering/, and qualify the constructor parameter, StartWindlast and CatalogueAdapter::timber with the new namespace. I could leave a namespace alias calc = calculation to shrink the edit. I don't, because it keeps the old name alive and hides the dependency.

Nothing in this file's behaviour changes. DensityOf still returns rho_k, or quiet NaN when the class is missing. The same edit has to reach every user: the common-calculation header, pair_choice, the chain header with its using-declarations, the nail calculation, the facade calculation and its using namespace, and probably the build file lists. Tests need only compile and pass unchanged. A repo-wide search for "modules/calc/" and "calc::" should come back empty.